When a connection is found dead, the lost-connection path repeats by hand the whole closing sequence of a normal disconnect: queries, connection, title, banner, button, and saving the SQL library. Both paths should close and show the disconnected state identically, and should not drift apart when either is edited.

Today ConnectionLost closes Query1, Query2, Query3 and ODBC itself. It also refreshes Form8's column list if that form is visible, resets the window title, re-enables BoxOdbc and sets BtnConn to 接続. It then shows the ＤＢ切断 banner and LbLConn, saves the SQL library and hides Form13. Its own comment says it does this "as the disconnect sequence does", so DisconnectSequence presumably carries the same steps after its rollback. With two copies, an edit to one silently leaves the other behind.

I'll move the closing steps into one private member, declared in the header. DisconnectSequence calls it after its conditional RollbackTrans, and ConnectionLost calls it before throwing EZarnError. The rollback must stay outside the shared part. The server has already ended the session and its transaction, and issuing RollbackTrans on a dead connection could probably fail again inside the handler. A test should pin down two things. After a lost connection, the form should show the disconnected state and raise the lost-connection message. A normal disconnect inside a transaction should still roll back before closing.